The velmora runner cannot start a game from a saved slot from the command line, and it has no way to check a folder of save files against the current build. To reproduce bugs from a player's save, or to confirm after a change that existing saves still restore, someone has to load them by hand in a window. I want a command-line way to boot straight into a saved slot (0 to 99). I also want a headless way to try every *.sav file in a folder and report each one as ok or broken, with a failing exit status when any save is broken.

The option parser walks argv, pairs each flag with the following value, and fills options.mode. Number options like --seed go through seedNumber, which rejects anything outside 0 to 4294967295. Besides the parser, the usage line and the help text list every flag, so two new flags have to appear in all three places. The run mode is getting a loadSlot optional and a checkSavesFolder string. The scene reads them through takeAppLoadSlot and appCheckSavesFolder, and a save is restored into a freshly booted scene.

For --load I reuse seedNumber rather than writing a second integer parser. Then I reject anything over 99 with the message "--load needs a slot from 0 to 99". A missing value falls into the same error because value is null. seedNumber returns an unsigned number, so negative input is already refused, and the cast to int32_t is safe after the range check.

--check-saves takes a folder. It rejects a missing or empty value with "--check-saves needs a folder". It also forces headless, since a batch check must not open a window. I leave it to the scene to report FILE<TAB>ok or broken, and the help text points to docs/saves.md for details.

Tests should pin down that --load 0 and --load 99 are accepted and set loadSlot, that 100, -1, non-numbers and a missing value give the usage error, and that --check-saves with a value sets both the folder and headless while an empty value is refused. Whether the two flags clash when both are given probably needs a look.